A second program, the reader, now comes alongside the editor. It should answer --help/-h and --version/-v on the terminal, before any window or display, the way the editor does. Today that handling exists only inside the editor's startup file, so the reader would have to copy it.

Right now the editor's main file has a private helper in an anonymous namespace. It scans argv for --help/-h and --version/-v, prints a fixed usage text or "ovk (Ovkbase) <version>", and returns 0 to go on or the exit status plus one. The usage text, the program name and the version are all hard-coded in it, so no other executable can reuse it. I want it in the shared application code next to OvkApplication, under namespace ovk. The caller passes in the usage text, the program name and the version, so each program keeps its own words and its own name in the "%s (Ovkbase) %s" line.

The return rules stay as they are. The first matching option wins and the function returns 1, and the editor's main keeps returning answered - 1. The editor's main then keeps only its kUsage text and drops its local <string_view> include. This file now needs <cstdio> and <string_view>. A test should check that each of the four flags returns 1 with the right output, that it returns 0 when no flag is given, and that a later flag still counts.